The link class for the board keeps the exchange buffer's size in a separate field next to the buffer itself, so the two can drift apart. It also spreads the failure handling over half a dozen near-identical helpers that log the error, close the link and then close or stop a window. The size query and identification request are full of bare numbers. I want one source of truth for the buffer size, a single failure path whose window reaction is stated by each caller, and named values in the query code. Observable behaviour for each operation should stay as it is.

Today `bufferSize_` is set in `QueryLink` to the reported capacity plus 8, and `buffer_` is then assigned that many bytes. Both are cleared at the start of the query, but they remain two fields that must always agree. `capacity()` also hard-codes 8 instead of using `kPacketHeaderSize`, which the rest of the code already uses for the header. I'll drop `bufferSize_` and derive `bufferSize()` from `buffer_.size()`. `capacity()` becomes the buffer size minus `kPacketHeaderSize`, or 0 when the buffer is smaller than that. That matters before any query, when the buffer is empty.

The failure helpers are the bigger mess. `reportFailure` logs and closes the link. `failTransfer` also closes the progress window. `failAndStop` tells the window to stop. `failTracePoll` does the trace-poll variant. `openLinkOrClose` and `openLinkOrStop` differ only in the reaction. I could keep adding one helper per combination, but the only thing that varies is what happens to the window. So I'll have one `fail(result, reaction, window)` with a `FailureReaction` enum: LogOnly, CloseWindow, StopWindow and StopWindowOnceClosed. It defaults to LogOnly on `WindowId::FDevice`. A single `openLinkOr(reaction, window)` replaces the two open helpers. The trace poll needs the stop sent only once the link is closed, because its window may poll again right away. The reaction should apply only when the log actually accepted the error, so an exit in progress does not provoke further notifications.

Every caller has to move over. In ConfigOps, the read, write and chunk failures become CloseWindow on FRead or FSave. In MonitorOps, the statistics request becomes CloseWindow on FReport, `SetTrace` becomes StopWindow, and `PollTrace` becomes StopWindowOnceClosed. In `PollTrace` I'll record the failure, break out of the loop and handle it once afterwards. Any lines collected before the failure are cleared and not delivered, as before, when the early return simply skipped the notification. In `QueryLink` I'll name the 4-byte size query length, its 0x4000 word and the 0x3800 identify word. I'll build the query bytes from `Command::BufferSize` and tie `kIdentificationPayload` to `std::tuple_size_v<DeviceIds>`. The bytes sent should be identical, which is worth checking against the old literal block.

Tests should pin down the following:
- `capacity()` is 0 with an empty buffer.
- `bufferSize()` equals the reported capacity plus the header after a good query.
- A capacity below the identification payload is refused with InvalidReply and leaves the buffer empty.
- Each operation's failure closes or stops the expected window, with the trace poll's stop arriving only after the link is closed.
- A failed trace poll delivers no lines.